The chromaticity diagram only uses the CIE 1931 2° observer. Users want to plot under the other standard observers too (1964 10°, 2015 2° and 10°), chosen from the command line with --observer and kept in saved documents. The axis captions should show which observer is in use. CCT, Duv and dominant wavelength are defined by 1931 data, so they must not be reported with values from another observer.

Today the scene holds only an Observer table pointer. It is nullptr until one is loaded and can only ever be the 1931 table. SetPlotOptions copies XCaption and YCaption into the axes as they are, and RenderScene simply assigns the table it is given. Nothing in the scene records which observer this is, so documents cannot save it, captions cannot mark it, and colorimetry has no way to know whether a 1931 table applies. I'll add an observer id to TScene that defaults to 1931 2°. Because the scene compares by the defaulted operator==, the id joins the comparison. SetPlotOptions will append the observer's caption suffix to both captions. A SelectObserver function will set the table (the loaded 1931 one for 1931 2°, a published table otherwise), set the id and refresh the captions.

I'll also add ColorimetryObserver. It returns the scene's table only under 1931 2° and nullptr otherwise, so callers skip CCT, Duv and dominant wavelength. SelectObserver on the scene leaves the points alone. The plot model will recompute the points that came from spectra, and it has to refuse an observer under which a spectrum has no light in range, changing nothing. RenderScene takes the 1931 table and picks the --observer value, or the document's own observer if none is given, or 1931 2°. The document reader and writer need an "observer" key, and older documents without it mean 1931. Tests should cover caption suffixes, the document round trip, bad keys and values, the render choice, points moving and then returning bit for bit, and the throw under the out-of-range spectrum.